The test package builder can only serve each chunk and delta at its own address. The downloader is learning to fetch objects that the documents also place in pack files, using range requests. So the tests need a way to publish a package the way the studio's publisher does: every object in one pack file, with its place in that pack recorded in the documents.

Today TTestPackageBuilder keeps the chunk metadata and unpacked contents from addChunk, and addDelta stores each delta's bytes on the fake server under its own path. Nothing keeps the packed chunk bytes or the delta bytes afterwards, so the builder cannot put them together into a pack later. I keep the packed bytes of each chunk in a vector that runs parallel to m_chunks. I keep the delta bytes in a QHash keyed by the delta's URL, since the deltas sit inside their chunk's list and the URL identifies each one. I also keep the last pack so tests can work out expected offsets or corrupt ranges.

The pack is built as a separate step, after all objects are added, and not on every add. That way a test decides whether a package is packed, and the per-object URLs stay served as the fallback. The new step walks the chunks in order and appends each chunk followed by its deltas. For each it records packUrl and packOffset, then serves the pack under "<prefix>/packs/<Name>". packageJson then emits "pack" and "packoffset" only when packUrl is set, so unpacked packages keep their documents unchanged. Tests should check that a packed fresh download makes exactly one request and that a range that does not come as asked falls back per object.